Today `--fs NAME` mounts can only be zip archives. Users want to mount other file systems the same way, such as a folder on an SSH server, and address paths as `name:path`. When a mount fails to open, the error message should name the right kind of mount instead of always saying "archive".

Right now Locate splits the operand at the first colon. If the name before it is not mounted, it returns the default volume with the whole operand as its path. Otherwise it roots the inner path at "/" and wraps Mounted's file system in a Volume tagged with the mount name. Any std::exception is reported as "cannot open archive NAME". That wording, the include of archive.h and the root comment all assume every mount is a zip. Volume now gets a Mount kind (archive or remote), and only whoever creates the mount knows which it is. So Mounted itself should return the finished Volume, with kind set, rather than Locate building one that lacks it. This probably moves into a mounts module replacing archive.h.

For the failure message, I want a helper, MountedWhat(name), that gives "archive" or "folder" for the name. Then the report reads correctly even when opening fails before any Volume exists. Callers of Mounted elsewhere need a look, since its return type changes. Tests should pin three things: the message for an unreachable remote versus a missing archive, that an unmounted prefix still falls through to the default volume, and that the returned volume reports IsArchive or IsRemote correctly.